The R functions for temperature and NODF return the null models' simulated values and statistics as unnamed, positional lists. Nothing in the result says which entry is Er, Ce, Li, Co or FF. Users have to know the order. The wrapper also decides by itself how many models there are and whether FF ran, based on its own flag, instead of taking that from what the run produced. The result should name every model of the run, in the run's order, aligned with its values and statistics. It should report FF and its chain only when FF actually ran, so the R output cannot drift from the core.

Today both `temperature` and `nodf` count models with `modelCount(fixedFixed)`. That returns `kAllNullModels` or `kNullModels`, and the loop walks an `int` index that it casts to `bravolin::NullModel` to pull values through `modelValues`. `StatisticsTable::add` takes the model as a bare `int`. `addNullModels` is passed the `fixedFixed` flag and the `FixedFixedRun` separately, and uses the flag to decide whether to append `fixed_fixed`. So the R side rebuilds the set of models from its own argument and emits them by position only, with no names attached.

The core is moving to one engine for both analyses. Its result type, `NullModelValues<Value>`, carries a `models` vector of `SimulatedModel<Value>` entries, each holding its `NullModel` and its values in simulation order. The list is in `modelsOfRun` order and is kept even when no simulation completed. `kNullModels` and `kAllNullModels` are gone, replaced by `kNullModelCount` and the classic-model constants. This file stops compiling as it is, and that is also the right moment to let the run, not the flag, say which models exist.

I'll iterate `null.models` directly. For temperature the values are already floats, so each entry's `values` goes straight into `asNumbers` and into the statistics. For NODF a value holds three parts, so I still call `modelValues(null, model.model, parts[part])` per part. I need to confirm that overload survives with a `NullModel` argument. `StatisticsTable::add` takes a `bravolin::NullModel`, and I need to check how its model column renders, so it stays consistent with the new names. `addNullModels` becomes a template over `Value`. It writes a vector of names from `kNullModelNames[model.model]` in run order, and decides on `fixed_fixed` by `null.fixedFixedRun.ran`; I should verify that field exists and is set exactly when the chain ran.

I could have kept the `fixedFixed` parameter and only added names. But then the names, the values and the FF section would come from two sources that can disagree, for example if the core ever declines or drops FF. Driving everything from `null.models` keeps the names, the `null` lists and the statistics rows aligned by construction. After this, the local `fixedFixed` in both entry points may only feed the settings. I should check it is still used and drop it if it isn't, to avoid warnings.

Edge cases come next. With zero completed simulations every model is still listed with empty values, so the names still line up. I should check how `nullStatistics` behaves on an empty vector. Without FF the names stop at Co and there is no `fixed_fixed`. In `nodf` the per-part lists each hold one entry per model in the same order as the names vector, and the R documentation should describe the new element.

Tests should pin down several things. The names vector has the same length as the `null` list, and for NODF as each part's list. The order is Er, Ce, Li, Co, with FF last only when enabled. `fixed_fixed` appears if and only if FF ran. The classic four models' values and statistics for a given seed are unchanged from before, with and without FF. A run that completes no simulations still returns all model names with empty values.